Two kinds of legacy .xls workbook are rejected even though other spreadsheet programs open them. Some are encrypted only with the built-in default password, so no user password is needed, yet the reader reports them as "encrypted". Others have a BOUNDSHEET record whose sheet offset does not point at the sheet's BOF, whether past the end of the stream or slightly off, and these are reported as damaged. Both kinds should open, with every sheet showing its own cells. Files protected by a real password, and files that truly lack a sheet's data, must still fail with the existing messages.

Today ReadWorkbookStream fails with LoadFailure::Encrypted as soon as it meets a FILEPASS record. For sheets, it stores each BOUNDSHEET offset as a std::uint32_t and rejects only offsets at or past the stream size. An offset that lands inside the stream but not on a BOF is handed straight to ReadWorksheet, which probably fails or reads the wrong bytes. So there are two separate gaps: no attempt to read streams that use the default password, and no recovery when an offset is wrong.

For encryption, the FILEPASS handling becomes a call to DecryptWithBuiltInPassword. It takes the stream and the record and returns a plain stream, and it decides for itself which FILEPASS forms it accepts. The test cases for XOR and for RC4 without its header expect LoadFailure::Encrypted, so I need to confirm that the helper fails that way for them. The parameter becomes encryptedOrPlain, and I work on a local copy named stream. That way I can replace the copy, rebuild the RecordCursor at the position right after the FILEPASS, and continue with the globals. The worksheet lambdas already capture stream by value, so they receive the decrypted bytes. A second FILEPASS makes no sense once everything after the first is encrypted, so I treat it as Damaged.

For misplaced sheets, the sheet substreams follow the globals in BOUNDSHEET order. That gives a fallback: when IsBofAt says an offset does not land on a BOF, I use the substream in the same place in the stream. The place must count every BOUNDSHEET, not only worksheets, because charts and macro sheets also own substreams. That is why I keep a separate boundSheets counter and store its value in each entry. I scan with SubstreamOffsets from cursor.position() after the globals' EOF, and I scan only when some sheet needs it, so well-formed files cost nothing extra. If no substream exists at that place, the file really is damaged. Widening bofOffset to std::size_t lets the offset be used directly as an index. I drop the old bound check, which assumes IsBofAt treats offsets past the end as a miss; I still need to confirm that.

I could search forward from a bad offset for the next BOF instead, but an offset that lands one byte into a BOF would then skip to the following sheet. Matching by order avoids that mistake. Working out offsets from record lengths alone would be even more fragile.

Tests should cover two worksheets: one offset pushed past the end and another shifted one byte into its BOF, with each sheet still showing its own number. They should also cover a stream whose only sheet has a bad offset and whose substream has been cut off, which must report Damaged. The FILEPASS variants the helper cannot handle, and a file with a real password, must keep reporting Encrypted. Alongside this, the worksheet reader gets more lenient about strings cut short and accepts the old FORMULA record id, with a test for the first.